Whenever the audio stream underruns, the pull feed lengthens its buffer, whatever the cause. That is right when a block arrives too late for the mixer. It is wrong when the server skipped cycles and never asked the stream to fill them, for example because the data thread or the whole machine stalled. No buffer length can cover that kind of gap, so growing the buffer only makes every cue play later. Such gaps should still count as underruns, but only late blocks should lengthen the buffer.

Today there are two paths into AfterUnderrun. BeginFront calls it when the feed was dry and the next block continues the same line, which means the block came late. Fill calls it when cycle.missedFrames is greater than zero while the feed is neither paused nor dry, which means the server skipped cycles. AfterUnderrun merges gaps that fall within kOneDropoutMs into a single dropout and resets calmFrames_. For a new dropout it adds to underruns_ and raises wantedMs_ through NextBufferMs. Both causes therefore grow the buffer, but only a late block is something a longer ring can absorb.

I'll give AfterUnderrun a bool lengthen argument instead of splitting out a second function. The dropout merging, the gapAt_ update and the calmFrames_ reset stay the same for both causes, because a missed cycle is still a gap the listener hears and it should still stop calm time from building up. Only the NextBufferMs call depends on the flag. BeginFront passes true and Fill passes false, and the declaration in the header changes to match. A missed cycle that lands inside the dropout window of an earlier late block still returns early, as it does now. A late block that follows a recent missed cycle is merged the same way and does not lengthen the buffer, which I accept, because it is the same dropout to the listener.

The table test needs each case to carry its expected buffer length instead of deriving it from the underrun count. The short-cycle case should end at 24 ms. The missed-cycles case should still report one underrun but keep 12 ms. The test name should also say that only late blocks lengthen the buffer.